The workflow-hold tests carry their own copies of test plumbing that other async test files also define privately. These are a gate that releases blocked tools, a polling wait with a hang bound, a thread-safe record of what the tools did, and a helper that starts an awaitable as a task and hands back a future. The copies have already drifted: one file's start helper takes task locals, while others accept only a handle. The engine's workflow tests should use the same shared helpers as the rest of the async tests, so that a fix or extension lands once and every test behaves alike.

Today this test file defines four helpers inside its anonymous namespace. Gate wraps a promise and a shared future and has an open method. eventually polls a predicate every millisecond and gives up after 30 seconds. Trace is a mutex-guarded vector of strings with add and all. start is a template that runs an awaitable through start_task, turns the completion callback into a std::future, and can write the TaskHandle out. The task-hold tests carry near-identical copies of the log and start helpers, and the blocking-pool tests carry one of start. The task-hold file calls its log struct Log rather than Trace. The blocking-pool file's start takes an optional shared_ptr<TaskLocals> before the handle pointer and forwards it to start_task.

The task-hold and blocking-pool tests already pull eventually and Gate from testing_support. So there is a shared header for this, which this file does not yet include. I plan to include async/tests/test_wait.h here and bring in eventually, Gate, Log and start with using-declarations. Log and start probably need to move into that header alongside what is already there. I'll confirm the header actually exports all four before relying on it.

Which signature should the shared start have? The blocking-pool version is a superset: it takes locals, then the handle. Adopting that one keeps the blocking-pool callers unchanged and costs the others only an explicit nullptr for locals. The other option is a two-argument start plus an overload with locals. That would keep this file's call sites untouched, but it would bring back the drift I am trying to remove, and a bare pointer argument could bind ambiguously. One signature is simpler. The cost is a silent-breakage risk: a caller that passes &handle as the second argument now hands a TaskHandle* where a shared_ptr<TaskLocals> is expected. That should fail to compile rather than misbehave, which is reassuring. Still, I'll check each call site. In this file only ACancelledWorkflowCallsNoFurtherTool passes a handle, so it becomes start(..., nullptr, &handle). The task-hold test ACancellationWaitsForTheCallAndStopsTheTaskAfterIt needs the same edit.

Renaming Trace to Log touches register_logging's parameter type and the three tests that make_shared the trace. The variable name trace can stay, since only the type changes. The shared Log has to keep the same add and all interface, because the tests read the ordered lines back through all().

I can't tell from here whether the shared eventually keeps the 30-second bound. The task-hold file also imports kHangBound and ready_in_time, which suggests the bound lives there as a constant. That behaviour should stay the same for these tests, since they use eventually to wait for a blocked tool to be entered. A shorter bound could make slow runs flaky. Once the local definitions are gone, includes like mutex and future may no longer be needed here. Other tests may still use them, though, so I'll leave the include list alone unless something is clearly unused.

No new test is needed. This is a refactor, and the existing workflow-hold tests are the check. Blocked workflow tools must hold no worker while other runs proceed. The turn's other actions must wait on a statement. A cancelled workflow must call no further tool and end cancelled. All three should pass unchanged against the shared helpers, and the cancellation test in particular proves the handle still reaches the caller through the new argument position.